Loading saved window settings can leave the main window in a state it could never reach by hand. A port index, connection type, interval or output type outside its list blanks the combo box or selects nothing. Stored start and end dates far in the past or future go into the date pickers unchecked. The pickers also accept years the meters' time tags cannot carry. The IP port field also starts empty until settings arrive. Out-of-range saved values should be ignored in favour of the window's own defaults, dates should stay within the years the meters use, and the port should start at its default.

Today ApplySettings copies each stored value straight into its widget. For ComboBox1 and Intervalo an index outside the list becomes -1, so the box goes blank. CONEXION and Tipo_Salida get SetItemIndex with whatever number was saved. The two QDateEdit pickers get to_qdate of whatever Day was stored. FormCreate sets defaults for the dates, Tipo_Salida and CONEXION but never fills PUERTOIP. That leaves the field empty unless a settings file supplies a port.

The cause is that a settings file is outside input and nothing stands between it and the widgets. Picking -1 as the fallback is the wrong choice. The defaults FormCreate sets already describe a usable window, so a bad stored value should leave the widget as it was. That means guarding each assignment with a range check and skipping it when the value is out of range. I use count() for the Qt combos and Count() for the two wrapped item boxes. I prefer this to clamping, because clamping would invent a choice the user never made.

For dates I need one notion of the allowed span, shared by the pickers and the loader. Two constexpr Days, the first of 2000 and the last of 2099, fit that. The pickers get setDateRange from them, matching the two-digit-year " dd/MM/yy" display and what -FROM and -TO accept on the command line. ApplySettings then sets a picker only when the stored day falls inside that span, inclusive at both ends. A day outside it keeps today from FormCreate. Without the check, setDate would silently fail on the picker or clamp the date. Doing the check myself keeps the behaviour plain. Start and end are checked on their own, so a good start still loads when the end is bad.

PUERTOIP should start at "40000". That is what a blank field and an empty HOST_PORT key already stand for elsewhere, and the port exit handler falls back to it too. ApplySettings still overwrites the field with SettingText(s.HostPort). Whether an empty stored port should leave the default untouched needs a look alongside how Settings() writes it back. The text settings (BaudText and the like) are unchanged, and I leave them that way.

Tests should cover a few cases. Out-of-range PortIndex, Conexion, Intervalo and TipoSalida should each leave the FormCreate selection in place, not a blank box. A stored date before 2000-01-01 or after 2099-12-31 should leave today in that picker while the other picker still loads. The boundary days themselves should load. A fresh window should show 40000 in PUERTOIP. The pickers should refuse dates outside the range.